When a second start forwards files to the running instance, the socket's thread does all the work before it answers, including expanding folders. A large folder can hold up the second start and can keep the server busy when the instance exits. The answer should come back at once. The expansion should happen afterwards, and it should stop promptly if the instance shuts down meanwhile.

Today VantorelServer::Take runs on the socket's thread and does everything in one call. It refuses while a modal dialog is shown. Otherwise it queues the files on the GUI thread and returns the forward::Answer. The second start waits until that whole call finishes, and folders probably get expanded inside it. Close tears down the server before the lock, but nothing can interrupt a Take that is already running. So the answer depends on how long the expansion takes, and so does shutdown.

I am splitting the work in two. Offer is a const call on the socket's thread. It only checks m_Modal and returns either a refusal or an offer, so the second start hears back right away. Take then runs off the socket's thread. It expands the folders and queues the files through m_Calls on the GUI thread, and it gives up if an atomic stopping flag is set. I pass the flag by reference rather than keeping it as a member here because ForwardServer probably owns the threads and knows when it is stopping. That is worth checking, along with how ForwardServer's callback signature has to change to take both calls. Close's comment should say that an expansion under way gets cut short. Tests should cover three things. A refusal comes back while a modal is shown. The offer arrives before a slow expansion finishes. Closing during an expansion stops it, and no files are queued afterwards.